When the main window opens, the "User" drop-down still shows its ten placeholder items. It should show the user's chosen programs by file name and hide empty slots. The Tip of the Day should also appear at startup whenever the user has left it turned on.

Right now MDIForm_Load reads the options, changes to LastDir if it exists, fills the recent menu, opens the startup window, shows the form and sets up the toolbars. Nothing syncs the ten "User" items with UserApps, so stale or placeholder entries stay visible. Nothing offers the tip dialog either. RefreshUserApps already sets each item's text to the file name, blanks it when the file is gone, and hides "none" slots. It needs UserApps to be loaded, so I call it right after ReadOptions and the directory change, before the recent menu. It looks up items through MainForm->ToolbarItem and returns early when MainForm is null. I still need to confirm that MainForm is set and the toolbar items exist at that point, since InitToolbars runs later.

ShowTipAtLoad goes last, after show() and InitToolbars. That way the tip opens over a visible main window. Its declaration probably sits in core/frmTip.h, and whether the tip actually appears probably depends on the stored startup setting. A test should check three things: "none" slots are hidden after load, an existing program shows its bare file name, and the tip is offered only when its setting is on.